Several English interface texts are still shown in French, among them "Texte Normal", "Texte Courbe" and "Texte". Many window labels such as New, Open, Save, Quit and Close, plus print-quality choices and error messages, are written directly into the windows and cannot be translated. English users should see English throughout.

Today the built-in table holds kBuiltInTextCount = 290 entries. Entry 129 has "Texte Normal" in both columns, and 130 and 132 likewise have French in the English column. Entry 192's English "Portrait orientation" also misdescribes the setting, which turns the labels a quarter. I am correcting those English strings and appending the window labels as a new block starting at 291, which raises the count to 311. Because later texts fall back to the table when a language file holds only the original 269, the new entries reach English users even when a file is loaded.

The tests hard-code 301 as an out-of-range number, and with 311 entries that number now names a real text. I am tying the out-of-range checks to kBuiltInTextCount + 1 and kBuiltInTextCount + 100 so they stay valid if the table grows again. The spot check for 129 now expects "Normal text".